Saving a PNG over an existing file can destroy that file without writing anything. When memory runs out while the save is being set up, the old file is already truncated. The file should be touched only once a failure would leave it partly written, and every resource should still be released on every path.

Today WuSaveDiskPngDib builds the working copy and swaps red and blue. It then opens the path with CREATE_ALWAYS, which truncates it, and only after that does EncodePng create libpng's write and info structures. If either structure fails, EncodePng returns E_FAIL and the user's old file is left empty. libpng also allocates through its own default allocator, so its memory sits outside the global-block accounting and outside the platform's allocation-failure switch. I will pull structure creation out of EncodePng into a step that runs before CreateFileW. With that order, nothing that fails for want of memory sits between truncation and the first write. Destroying the structures then moves from EncodePng up to the caller. I will also pass png_create_write_struct_2 allocators built on GlobalAlloc/GlobalFree, so the structures are counted with the bitmaps and can be made to fail in tests.

The header comment needs to say this: a failure before the file is created leaves an existing file untouched, and a later one leaves it as far as it was written. The test should fail each allocation in turn over a pre-existing file. It should check that no global block leaks and that every E_OUTOFMEMORY keeps the old file. It should check that the first two E_FAIL results keep it, one from the write structure and one from the info structure. Finally, once allocations stop failing, it should check that the saved PNG decodes with the right width.